The BLOB file's header change counter is bumped with a plain +1. At 2147483647 this overflows instead of wrapping back to 1 as the other counters do. The data, index and BLOB files should all advance their change counters the same way, wrapping to 1 past the maximum.

In TBlobFile, both WriteHeader and MarkHeaderChanged set kBhChangeCount to ChangeCount() + 1. The index file does the same through EncodeInt32LE. At INT32_MAX that addition is signed overflow rather than the intended wrap. A helper, NextCounterValue, already does the right thing: it returns 1 after INT32_MAX and v + 1 otherwise. But it is declared inline in the data-file header, so the BLOB and index files would have to include that class header just to reach it. I move it into storage/data_file_format.h as a constexpr next to the other format helpers, and include that header here.

Then the data, index and BLOB files all call NextCounterValue in both WriteHeader and MarkHeaderChanged. Other callers of the old declaration, which the comment says may include record IDs, auto-increment values and BLOB stamps, probably need checking to confirm they still reach the new header. A test should pin a header at INT32_MAX, call MarkHeaderChanged, and check that the counter reads 1. It should also check that an ordinary value advances by exactly one.